Right-to-left Arabic text mishandles brackets. Only parentheses and angle brackets are mirrored today. Square brackets, curly braces and the guillemet quotation marks keep their left-to-right shapes inside Arabic runs, so they point the wrong way. A bracketed Latin label placed after an Arabic word, such as "[F5]", also comes apart: the closing bracket gets pulled into the Latin run, so the pair no longer encloses the label. Bracket pairs should stay together and be drawn correctly in right-to-left text, because labels like key hints are common in localized UI.

Right now `mirrored` is a switch that swaps only '(' with ')' and '<' with '>'. Every other code point is returned unchanged. So '[', ']', '{', '}', « », and ‹ › are never flipped when an Arabic run is drawn in reverse. I'll replace the switch with a small table of pairs and search it in both directions. That keeps each pair in one place, so I can't add one half of a pair and forget the other. The list is short enough that a linear scan is fine.

The split of "[F5]" comes from `visual_order`. It calls `resolve_neutrals` to give every neutral a class and then cuts the string into runs by class. Each bracket is resolved from its own neighbours. The opening '[' sits next to the Arabic word and comes out right-to-left. The closing ']' sits next to Latin, or at the end of the string, and can come out with a different class from its opener. The pair then lands in two different runs. Rewriting the neutral resolution rules would be a larger and riskier change. The fix I want is narrower: after neutrals are resolved, give each closing bracket the class of its matching opener. That is close to what Unicode's paired-bracket rule is trying to achieve.

Matching uses a stack of opener indices. For a closer, I search the stack from the top for an opener of the same kind. When I find one, I copy its class to the closer and pop that opener together with everything stacked above it. This handles nesting and also mismatched input such as "(]" or "([)". A closer that has no matching opener keeps its resolved class. I only pair (), [] and {}. The quotation marks are mirrored but not paired, because their open and close roles depend on the language. Classes are written only for closers, so an opener keeps whatever `resolve_neutrals` gave it.

`shape_text` reuses a `ShapeBuffers` struct so it doesn't allocate per call. The stack therefore belongs there too: one more vector, passed through `visual_order`. That changes `visual_order`'s signature, so any other caller needs to be checked and updated. Indices are stored as uint32_t to match the existing loop counter.

Tests should cover the following:
- Arabic followed by "[F5]" keeps both brackets in one run, so the label is intact and enclosed.
- Each newly added pair mirrors in both directions.
- Nested brackets resolve correctly.
- A stray closer is left alone.
- A mismatch like "([)" does not pair ')' with '['.
- Ordinary left-to-right text comes out unchanged.